The program does not build or start on Windows. The display check at start-up is written for X11 and Wayland only. It depends on xcb and asks for DISPLAY or a Wayland socket, so on Windows it would say no window can be shown. Windows always has a desktop. The check should pass there unless the user names an X or Wayland platform through QT_QPA_PLATFORM.

Right now the file that holds X11DisplayReachable includes xcb/xcb.h. It looks for a local display socket and otherwise opens an xcb connection to test it. NoDisplayReason, when QT_QPA_PLATFORM is empty, treats the display as reachable only if DISPLAY is set and X answers, or if Wayland is reachable. None of this compiles on Windows, because there is no xcb header. Even with the header, an empty platform would give a refusal, since Windows has no DISPLAY. Wine sets DISPLAY for Windows programs, so a DISPLAY check alone would also be misleading.

I'll guard the xcb include with _WIN32 and have X11DisplayReachable return false on Windows. I'll also add an early return of an empty reason in NoDisplayReason when the platform is empty. That keeps the Unix logic untouched. When a platform is named explicitly, the code still goes through the existing checks, so asking for xcb on Windows still produces the refusal. The parameterised DisplayCheck test has to expect "shows" on Windows whenever no platform is set. Other Unix-only pieces, such as the xcb event filter in the dialogs and the FIFO and POSIX tests, need the same guarding.